Reading the update profile and the option file is tied to opening real files and reading them one byte at a time. Testing or fuzzing the line handling therefore needs a simulated machine with files written to it. The parsing should work on text already held in memory. Lines must still come out exactly as a text-mode file read gives them, including line-end handling and the flagging of over-long lines or lines holding NUL.

Today ReadProfileLine reads a text-mode win::FILE one byte at a time. It stops at LF and keeps at most kMaxProfileLine bytes. It clears `whole` when the line runs past that limit or holds a NUL byte, and reads and drops the rest of an over-long line. Any caller, such as the fuzzer or the test, has to build files first. I want a function that cuts the next line off the front of a string_view. That lets IsOptionSet's logic run on plain text, with the file read done once by ReadFileToString, and the fuzzer can pass its input straight in. ProfileLine.text becomes a view into the caller's text, so the caller must keep that text alive while it uses the line.

Since no file layer does the text-mode translation any more, I have to do it myself. A CR is dropped only when it sits right before LF. A lone CR stays in the line, and so does a CR at the end of the text with no LF after it. A final line without LF still counts as a line. Empty input gives false, and "\n" gives an empty line. `whole` is judged on the full line, so a line exactly at the limit followed by CR LF is whole, and a NUL past the limit still marks the line as not whole. The tests should pin down each of these cases in table form.